The INI-style reader has the same section-walking logic written out twice. Looking up a single key and listing the keys of a section each have their own copy of the loop that scans lines, finds the first section with the requested name, stops at the next header, and pulls entry names apart. The two copies already differ slightly in how they end the loop. A change to the "first section of a name only" rule, or to how entries are recognised, has to be made in both places and kept in step. I want one shared walk, with lookup and listing behaving exactly as they do now.

Right now ReadKey and ListKeys each create a LineReader and classify every line. On a Header they stop if they are already inside the target section. Otherwise they take the header name and set inSection by comparing it with NamesEqual. On an Entry inside the section they call EntryName to get the name and the start of the value. The only real difference is what happens per entry. ReadKey returns DecodeValue of the raw value on the first name match. ListKeys records each first-seen folded name. ReadKey exits a header with return std::nullopt and ListKeys uses break, but both amount to "stop at the next header".

I'll move the loop into a template helper in the anonymous namespace, ForEachEntry. It takes a visitor that receives the entry name and the raw value text and returns true to stop early. I'm using a template visitor instead of std::function, which avoids type erasure and keeps the lambdas inlinable. A callback with an early-exit result fits both callers. ReadKey needs to stop at the first match. ListKeys always returns false so it keeps walking to the end of the section. I considered a helper that collects all entries into a vector, but it would allocate for every lookup and lose the early stop, so I'm not taking that route.

ReadKey becomes an optional that the lambda fills on a match, returned afterwards. Returning nullopt when the key is absent or the section is missing stays the same, because the optional stays empty. DecodeValue still receives exactly line.substr(valueStart). The visitor gets name as a const std::string& that the helper reuses between lines. ListKeys copies it through push_back, so holding a reference only for the length of the call is fine. The rule about the first section comment now lives on the helper.

Tests should pin down a few behaviours. A key in a later duplicate section is not found. A key that appears twice in the first section yields the first value. ListKeys keeps first-seen casing and removes duplicates by FoldedName. It stops at the next header. A missing section gives nullopt and an empty list. Entries before any header are ignored.